The "start at login" toggle does not match what the desktop session actually does. It reads on only when our own marked entry sits in the user's autostart folder. A system-wide entry that will launch Ostrel shows as off, and so does an entry the user wrote themselves. It also ignores desktop restrictions. The toggle should report what happens at the next login on the current desktop, following the XDG autostart rules. Turning it off must stop a system entry from starting the app. Without this, the switch misleads users and cannot turn off a packaged autostart.

Today isEnabled reads only the entry at entryPath() in the user's folder. It returns true only if that file carries our marker key set to true, is not Hidden, and has no X-GNOME-Autostart-enabled=false. A separate check, systemEntryExists, is used elsewhere to decide whether turning off writes a hidden cover or just removes our file. The state and the session's behaviour therefore diverge in several ways. A distribution's entry in a system autostart folder starts Ostrel, but we report off. A user-written entry without our marker starts Ostrel, but we report off. OnlyShowIn and NotShowIn are not consulted at all.

The fix is to resolve the entry the way the session does. A file of the same name in the user's folder replaces the system one, whatever its content. Otherwise the first system folder that has the file wins, so a Hidden entry there shadows a plain one in a later folder. I will then judge the winning entry with one predicate, starts: it fails if the entry is Hidden or has X-GNOME-Autostart-enabled false. It also fails if OnlyShowIn exists and names none of our desktops, or if NotShowIn names one of them. Desktop lists are semicolon-separated, and empty parts are skipped.

Those desktops come from XDG_CURRENT_DESKTOP, which is colon-separated and may name several, so any match counts. To keep this testable I will pass the desktop list into the constructor next to the folders, and forThisApplication will read the environment. Rather than returning a bool, systemEntryPath will return the winning system file's path, or empty when there is none, so the lookup exists once. The marker stays only as our claim on files we may rewrite. It no longer decides the state.

setEnabled probably needs the same view. Turning off over a system entry that would start us must write our Hidden entry. If the system entry would not start here anyway, for example OnlyShowIn=GNOME under XFCE, a cover adds nothing, so off should just remove ours and read off. Turning on must give a state that reads on again. The user's own unmarked entry still has to be left byte-for-byte alone by both directions, and both calls still return a value there. Only its reading changes: it now counts as on, because the session starts it. I still need to check that the test helper item() builds with a desktop list the tests expect.

Edge cases include no entry anywhere (off) and a Hidden entry in the first folder hiding a plain one in the second. Desktop rules need both their matching and non-matching form for each key. A user entry with Hidden=true covers a plain system entry, and a plain user entry revives a Hidden system one. The environment variable may also be unset, giving an empty list. Then OnlyShowIn entries fail and NotShowIn entries pass, which matches the spec's reading.

Tests should pin a table of those cases with two system folders and XFCE as the desktop, clearing the folders between cases. They should also follow the round trip: a lone system entry reads on, off writes our entry with Hidden=true and reads off, and on reads on. Finally, a system entry restricted to another desktop leaves no file of ours after off. The existing test for the user's own entry changes its expectation to on.